The import tests for Kelm objects on the file store open with a three-line header comment. It restates at length what the test names already say. The file also carries blank lines that break it into loose blocks: after the first include, after the anonymous namespace opens, between steps inside a test, and before the namespaces close. The sibling edit tests have the same sprawl. I want these files tightened to a one-line summary and no stray spacing. That makes them quicker to scan and keeps them consistent with each other, with no change to what any test checks.

This test file drives the import path through a Kelm object on the file store. `AddItemToQVM_Part` and `AddItemToQVM_Cell` go through the `Import` fixture. A second object, obtained through `lib.Another("carol")`, reads back what was saved. The tests also compare the log lines each path writes against `LogLine` entries tagged `kPartTag` or `kCellTag`. None of that logic needs to move. The problem is presentation. The header spends three lines on something one line can say. Blank lines scattered through the file split it into pieces that do not reflect any real boundary.

The blank lines come in two kinds. Some sit at structural seams: between the gtest include and the project includes, right after `namespace {`, between the fixture's `CellFile()` helper and its members, and before the closing braces. Others sit inside tests, separating phases. Examples are the save step from the read-back by carol, the read-back from the log check, and the locked, numbers and cell cases in `UnreadableArraysStopTheImportWithTheirStatus`. In the cell test, the comment "Overwrite replaces the pins and stamps the cell." already marks its phase, so the blank line above it adds nothing. I drop all of these rather than keep some. A partial rule would be hard to apply the same way in the edit tests.

For the header, I considered keeping the detail about "part type and cell import" and "after the client saved". The test names already carry it: `PartTypeIsReadBackWholeUnderTheAdjustedNames` and `CellTakesSortedPinsAndPadstacksFromTheCellFile`. So the header keeps only the essentials: import through a Kelm object on the file store, what a second object reads back, and the log lines. I leave the comments inside the tests alone. "cell names are not adjusted", "stopped before the part was created" and "the part and its cells stay" each explain an expectation that would otherwise be puzzling.

The sibling edit tests get the same treatment so the two files read alike. Their header becomes a single line about edits through a Kelm object and what the same and a second object see afterwards. The blank lines at the include and namespace seams go. The comment above `PadstackScript` shrinks too. It keeps the point that these are failures a padstack file does not give, and that a negative status from Init or Load ends the call before Close. The separate clause about creation and save failures being returned is dropped from the comment. The test name `PadstackDatabaseStatusesAreReturned` already says that statuses come back. Other test files in the same suite probably share the older layout. They still need a look, but I am not widening this pass beyond these two.

There are no behavioural edge cases, because no statement changes. What I do check is that removing the blank line after `#include <gtest/gtest.h>` does not change include order. It does not: the project headers still follow in the same sequence. I also check that every comment I keep still sits directly above the statement it describes.

No new test is called for. The existing tests should compile and pass exactly as before, with the same expectations on `record.symbols`, the cell pins, the status codes and the logged lines. That unchanged result is what shows this was a pure tidy-up.